In the main window, the comment next to the always-enabled print actions in habilitarPorCadastro is misleading. It covers only the receipt and the bar-code slip and leaves out the page set-up entry. It should say plainly which actions depend on stored declarations and which do not, so readers are not misled.

Right now habilitarPorCadastro enables acaoExcluir, acaoImprimirDeclaracao and acaoImprimirPavo only when haDeclaracoes is true. A loop then always enables acaoConfigurarImpressora, acaoImprimir, acaoImprimirRecibo and acaoImprimirPavoCodigoBarras. The comment above that loop talks only about the receipt and the bar-code slip. It never mentions the page set-up action, so a reader cannot tell which actions really follow the register.

I am only rewording the comment. The code's behaviour does not change. The new comment says that only the declaration and the plain slip follow the register, that the receipt reads a delivery file, and that the page set-up needs nothing. I considered also changing which actions sit in the loop. That would change behaviour, and it would need a check of how acaoImprimir and the bar-code slip pick their declaration, so I am not doing it here. There is nothing new to test. Any existing check that these four actions stay enabled with no declarations should still pass.